The Windows GL context doesn't tell callers whether the chosen pixel format copies the back buffer on swap or leaves it undefined. If the back buffer survives the swap, frames could present only the regions they redrew. Without knowing, the renderer has to assume nothing survives.

Right now WinGLContext::Create fills a PIXELFORMATDESCRIPTOR and asks ChoosePixelFormat for a format. Then it calls SetPixelFormat and goes on to load the context. What ChoosePixelFormat returns is only the closest match, so the swap behaviour we asked for, or did not ask for, may not be what we get. To learn whether swaps copy, I have to ask the driver about the format that was actually set. I call DescribePixelFormat on that index and test PFD_SWAP_COPY in the flags it reports. Checking the descriptor we filled in would not tell us this.

The flag starts false at the top of Create, like mUsable. That way a failed or repeated Create never leaves a stale true behind. It becomes true only when the format was set, DescribePixelFormat succeeds, and the bit is present.

The header needs a mSwapCopies member and a SwapCopies() accessor. The presenting code probably still needs to read that accessor to limit what it presents each frame.

A test should check that the flag is false for a null window and when SetPixelFormat fails. It should also check that the flag matches the driver-reported flags for the chosen format.